While a migration is running, one click on the exit button or the window's close box stops it straight away. A long run can be lost to a stray click, with no chance to take it back. Before a run is stopped for the window to close, the user should be asked to confirm, in Japanese like the rest of the dialog. Keeping the run going should be the default answer. If they choose to go on, the run and the window both carry on. When the session itself is ending and the close cannot be refused, the run should still stop without asking.

Today, when a close or exit arrives while `m_bRunInProgress` is set, `OnExit` and `OnClose` do the same thing. They set `m_bExitRequested` or `m_bCloseRequested` and call `RequestStop()`. `OnClose` also vetoes the event when it can be vetoed, so the window waits for the run's handler to unwind, and the `CRunInProgress` guard ends or closes the dialog afterwards. Nothing sits between the click and the stop, and that is the whole problem. I want both paths to go through one question first: 中止して終了 or 続ける, with 続ける as the default.

I'll put the question in a single private helper that returns true only for the stop answer. A `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, plus `SetYesNoLabels` for the custom labels, is enough. The title comes from `wxTheApp->GetAppName()`. The text is fixed Japanese, matching 中止, rather than passing through translation. `OnStart` holds a `wxBusyCursor` for the whole run, so the question needs a `wxBusyCursorSuspender`. Otherwise the user would face an hourglass over a dialog that is waiting for them.

The question runs its own modal loop inside the run's paint pump, and that opens a reentrancy case. A second close or exit while the question is open would stack another question. I'll keep a flag for "question open". While it is set, a nested request returns false and asks nothing; the open question decides. In `OnClose` the veto must still happen whenever `CanVeto()` is true, whatever the answer, because ending the modal loop under the run is what the existing code avoids. The exception is a close with `CanVeto()` false, which happens when the session is ending. There I skip the question entirely and stop, because a prompt there could not be honoured anyway.

Some related state is also tidied in the run guard and in `OnStart`. The constructor of `CRunInProgress` resets `m_bReplacing` along with the other per-run flags. The destructor clears `m_runTarget` and calls `ShowNextTarget()`, so the start button's tooltip goes back to describing what the next run would write to. `OnStart` calls `ResolveRunTarget()` just before `RunMigration()`, so the target is fixed once per run. These rely on declarations in the header and on the tooltip setup in `CreateControls`, which I still need to check line up.

The tests should pin down several things. A close during a run answered with yes shows exactly one question, with the message 移行中です。中止して終了しますか？. It sets the stop request, keeps the dialog modal until the run ends, and then ends with `wxID_CANCEL`. Answering no leaves `IsStopRequested()` false and checks that the yes and no labels read 中止して終了 and 続ける. A close event built with `SetCanVeto(false)` then stops the run without a second question. The existing failed-run close test now has to answer the question first, so it sees two dialogs instead of one. The exit-button test needs the same yes answer queued.